The backups code carries its own private helper for cutting a name down to a byte budget without splitting a UTF-8 character. Other code probably needs the same cut, and keeping separate copies of it risks them drifting apart. Backup names should shorten exactly as they do today, using one shared, character-safe cut that lives with the other name-derivation helpers.

Today the backups file has a local `CutToBytes`. It returns the name unchanged if it already fits. Otherwise it steps back from the byte limit while the byte at that position is a UTF-8 continuation byte, and keeps everything before that point. `GetBackupName` uses it when a name has more than `kLongName` characters or more than `nameBytes` bytes. It first takes `FirstCharacters(name, kLongName - kStampLength)`, cuts that to `nameBytes`, and appends "...". The same boundary-aware cut belongs with the other derived-name helpers. So I'm dropping the local copy, including `support/derived_names.h`, and calling `CutOnCharacter` with the same arguments.

I keep `FirstCharacters` and `CharacterCount` here because they are still used locally. I still need to check that `CutOnCharacter` behaves exactly like the removed helper. In particular, a name that already fits must come back untouched, and a limit of zero bytes, which happens when the suffix uses the whole `kSystemNameBytes`, must give an empty cut. A test should pin down that a multibyte character straddling the limit is dropped whole rather than split. It should also confirm that a generated backup name for a long non-ASCII name is unchanged.